A client's repeat inquiries name the devices already heard by MAC alone. When two devices share a MAC (twins), hearing one of them silences both, so if the other twin's answer was lost it is never asked again during that burst and drops out of discovery. Repeats should name each heard device by its MAC and serial number, so a twin that has not yet been heard still answers. Devices that read only the MAC list should keep working. Every repeat must still fit in one datagram per slice.

Today `InquiryPlan::takeDue` receives the heard devices as a list of MAC byte arrays. It doubles the slice count while the list exceeds `slices * kMacsPerSlice`, up to `kMaxSlices`, and groups MACs by `KnownAnswers::sliceOf`. Each slice's inquiry then carries a single filter built by `KnownAnswers::build` over those MACs. A device that sees its own MAC in the filter stays silent. Two twins sharing a MAC can't be told apart this way, so once one of them is heard the other is muted too.

I'll change the signature to take `KnownAnswers::Pair` values (MAC and serial) and have each inquiry carry two filters. The existing `known` filter still covers distinct MACs for devices that only read that list. A new `knownPairs` filter, with its own `knownPairHashes`, is built from `KnownAnswers::pairEntry(mac, serial)` entries. I'm keeping the MAC list rather than replacing it because older devices depend on it. A twin running older firmware is still silenced, but that is the best the MAC-only format allows. Slicing stays keyed on the MAC, so twins always land in the same slice and a device finds both of its entries in one inquiry. Within a slice the MAC list has to be deduplicated, which a per-slice `QSet` handles, so twins don't add the same MAC twice. The `hashes` out-parameter is reused for both builds, and each result is copied into its own field right after the build that produced it.

Because every device now contributes a pair entry as well as its MAC, a slice holds fewer devices than before. The per-slice bound becomes a device count, `kDevicesPerSlice`, and the slice count is derived from `heard.size()`, which now counts devices rather than distinct MACs. The repeat window also subtracts `heard.size()` from `m_expected`. Counting devices there is the right measure. The header needs `vosk/knownanswers.h` so it can use `Pair`, and its comments should say "devices (MAC, serial)". Callers of `takeDue` have to pass pairs, and `WireMessage` must encode the new fields; both still need checking.

Tests should confirm that every heard device is matched by both its slice's MAC filter and `knownAnswersName(mac, serial)`, and that each repeat still encodes within one datagram. The slice-count expectations move to the new constant, and a full table of 16384 now needs 32 slices. A twin case should show that when one twin is heard, the repeat still asks the other through the pair list, while the MAC list alone silences both.